The option checks for sftp, tnftp and cadaver still let through options that make the client connect somewhere other than the configured site, log in as someone else, or change how an upload writes. With sftp, `-P` or `-oPort=`/`-oUser=` override the site's port or user, `-a` appends to or skips an existing remote file, and `-p` copies the local mode. With tnftp, `-a` logs in anonymously. With cadaver, `-p`/`--proxy` routes every request, password included, through a proxy of the input's choosing. The site's own port, user and proxy-free connection should always win, and these options should be refused. Bundled, attached and prefixed spellings must be refused too.

Today the per-client letter tables treat these options as harmless. `sftpLetter` classes `a` and `p` as plain flags and `P` as a value. `ftpLetter` classes `a` as a flag. `cadaverLetter` and the cadaver long-option table give `p` and `proxy` a value that passes. On the ssh side, `sshKeysThatWriteOrRun` lacks `user` and `port`, so `-oPort=2222` or `-o "User x"` go through. The test for harmless options even uses `-P 2222` as its example of something sftp may pass. The categories were drawn around reading, writing and running; connecting as another identity, to another port or through a proxy, and changing upload semantics, were left out.

I want to fix this where the options are classified, not by post-filtering argument strings. The reader already splits bundles like `-CP2222` and `-tpevil:8080` and resolves cadaver long-option prefixes. So I will move the letters into the refused kinds. sftp `a` and `p` become refused flags, `P` a refused value. tnftp `a` becomes a refused flag. cadaver `p` and `proxy` become refused values. Because `checkOptions` also consults `readsWritesOrRuns` by name, I'll add the same names there. I'll add `user` and `port` to the ssh key set, which is matched lowercased, so `-oUSER=` is caught. The stop messages should say "connects elsewhere" now, so the reason reads true. The comment above each table should say why each letter is refused.

Some letters stay as they are on purpose. tnftp `-P` is harmless because the open command names the site's port anyway. sftp `-f` and `-C` stay flags. cadaver `-t` and `--tolerant` stay flags.

Edge cases that need tests:
- Bundled sftp letters: `-CP2222` is refused as a whole, while a following `-v` passes.
- `-a` and `-Cp` are refused, while `-f` passes.
- `-P 2222` as two words is refused.
- ssh options in both the attached and separated forms, and in any case: `-oPort=2222`, `-o "User evil"`, `-oUSER=evil`.
- For tnftp, `-a` alone and bundled as `-va`, with `-d` still passing.
- For cadaver, `-p` with a separate value, `-pevil:8080` attached, and both bundled after `-t` (`-tpevil:8080` and `-tp evil:8080`).
- `--proxy=` and `--proxy` with a separate value.
- Prefixes `--pro=`, `--p=` and `--prox`. Here `--p` resolves unambiguously to proxy, and `--t` to tolerant.

The first sftp harmless case needs a different value-taking option in place of `-P 2222`. `-l 100` keeps a value option in that case, so the check still tests attached and separate values passing.